A GIF whose header claims a very large logical screen (for example 15800 by 15800) is treated the same as a truly oversized image and refused, even though the screen size alone is only a declared canvas. Such files should no longer be classed as oversized on that basis.

The data function builds a table of byte inputs, each paired with a followingZeros count, that the test probably expects to be refused as too large. One row, "gif screen", is a header written by writeGifHeaderClaiming with 15800 by 15800 and zero trailing bytes. The header alone therefore carries the whole expectation, so the logical screen dimensions count as the thing being limited. Once other code stops treating that declared screen as a size to police, this row no longer belongs in a list of rejected inputs. I drop it, along with the "large" sandbox file that only fed it.

The small GIF written through the same helper stays, as do the JPEG rows, including the upright one claiming 15800 and the JPEG followed by 8 GiB of zeros. Those cases keep their current expectations. Whatever now limits GIF input, perhaps actual frame sizes, probably needs its own case, and that still needs a look. The code that did the rejecting also has to change to match.